In the anonymous namespace of the enemy shot aiming code, several helpers and constants carry an odd "ShotKindSetups" prefix. Examples are the last-kind bound, the field's half width and the reverse helper. The prefix does not describe what they are, and it sits beside plainly named neighbours such as kHalfHeight and TurnBack. Readers have to guess at its meaning. I want these file-local names made short and descriptive, consistent with the surrounding style, with no change in behaviour. That should make the shot-kind setup code easier to read and maintain.

Today three file-local names carry a "ShotKindSetups" prefix whose purpose is unclear. The first is the upper bound on owner kinds, 193, which ShotOwnerKind uses to return -1 when a kind exceeds it. The second is the 320.0f half width that DistanceToBorder picks in its lower-left branch. The third is the helper that sets motion 1 and flips the heading by BATTLE_PI, which RunShotKindSetup calls for case 128. Beside kHalfHeight, kSpreadAction, TurnBack and SometimesFaster, the prefix stands out as noise. It also hides what each item means.

I plan to give each one a name that says what it is: kLastShotKind, kHalfFieldWidth to pair with kHalfHeight, and ReverseShot. A broader rename or moving these into a shared header is possible, but they live in the anonymous namespace. That keeps them internal to this file, so a local rename is enough and carries no linkage risk. I will keep the values, the comparison in ShotOwnerKind (a strict greater-than against the bound), and the DistanceToBorder branch logic exactly as they are.

Every use of these names is in this translation unit, so updating the call sites in ShotOwnerKind, DistanceToBorder and RunShotKindSetup should cover it. The build itself is the main check. A quick grep for the old prefix will confirm nothing else refers to it. Existing tests of owner-kind lookup, border distance and case 128 reversal should pass unchanged, because behaviour does not move.